The bottleneck distance tests in the STP reduction loop are off by default, so users get weaker reductions unless they set reductions.bottleneck themselves. They should run by default. Users should still be able to turn them off, and every option combination must still reach the optimum.

In ProgramOptions, reductionsBottleneck defaults to false. The loop runs the bottleneck tests before the search only if the config sets reductions.bottleneck = 1. The voronoi and extensions tests are also off by default, and reductionsBound defaults to 2. The fix I want is to flip the bottleneck default to true and update its comment alignment. I am not touching how the option is parsed, and I am leaving voronoi and extensions off. Keeping the option rather than hard-wiring the test lets users and tests disable it with reductions.bottleneck = 0.

Tests need to pin down three things. First, on b16 with an empty config, the record reports reductions.sdnodes > 0. Second, that count drops to zero when bottleneck is off. Third, reductions.nearest appears only when voronoi is requested. I also want the tied-weights variants to cover bottleneck off and voronoi with extensions on, so every combination still ends at the optimum.